Today every operation builds its own progress wording and pushes raw text into the status line. The headless front end's owner then only receives strings, so tests and embedders must parse text to learn the stage and address. Progress should reach the headless owner as structured data along with the same words. Owners that only listen for status text should keep working.

Today the chip operations (blank check, chip and memory checksums, verify, saving a hex file) each keep their own wait text and call SetStatus. The headless window can only pass on a string through status_changed. Now that progress is described as a stage plus addresses and StatusDisplay has a default ShowProgress that sets ProgressText's words, HeadlessWindow should override it and give the owner both the Progress value and the text. I could let the base default call SetStatus and have the owner parse the text, but that throws away the structure.

In the override I compute the text outside the lock. Under mu_ I write it into the kStatusLine control, returning early if the control is missing, and copy out the callback. progress_shown takes priority. If only status_changed is set, I wrap it so it hears the text alone. I call the callback after the lock is released, as SetStatus probably does, so an observer that reads Status() back does not deadlock. A test should check that the status text equals ProgressText, that progress_shown gets the stage and address, and that status_changed is used only as the fallback.